Copying a single catalogue file for opening or previewing makes each caller decide FAT versus NTFS and look up the entry in the right list itself, and the callers disagree. Copying one file should be a single call keyed by the catalogue entry id, so the behaviour is consistent everywhere.

Today copyRowForOpen checks the session's filesystem. For NTFS it calls RecoverNtfsFile with the row's name, size and key. For FAT it scans FatFileList for an ordinal matching row.key. copyFileHead decides by disk kind and indexes FatFileList with row.entryIndex. So the lookup is duplicated and done two ways. I'll add RecoverFile to FileRecovery. It takes a catalogue::EntryId and a copy mode and dispatches on isFat() to RecoverFatFile or RecoverNtfsFile. The callers then pass row.entry instead of working out the filesystem themselves. Keeping the dispatch inside FileRecovery, rather than in a free helper, lets it set m_currentFile for the call. That picks the right entry when several share one record, and the previous value is restored afterwards.

Edge cases: a folder id, or an index past the end of the relevant list, returns 0 rather than failing. Under CopyMode::Save a deleted NTFS entry's deleted flag is passed on, so the report counts clusters now in use. Open and preview pass 0 and skip that count. Tests should cover FAT and NTFS dispatch, a folder id or out-of-range id returning 0, and m_currentFile being restored.